When a stream recording's file is removed or moved away while recording continues, the next append quietly makes a fresh file without the recording's header. It should instead fail so the problem gets reported, and the headerless file should never appear. Packet log lines should keep being appended as they are now.

Today append_whole opens the path with O_CREAT in every case. Its bool line_end_first only decides whether a "\n" goes in front when the file ends on a cut line. The recording writer in start_recording passes false, so a missing recording file is made again with nothing in front of the records, which gives a file that cannot be read as a recording. write_log_line passes true, and it also depends on creation: on ENOENT it makes the folder and tries once more.

I am replacing the bool with an AppendKind that states what is being appended. A log_line keeps O_CREAT and the line-end repair. A record opens without O_CREAT, so a missing file comes back as ENOENT for the writer to handle, and a cut record gets no "\n" added in front. I could have added a second bool, but it would read poorly at the call sites and allow combinations that make no sense. I still need to check how the recording writer reports that error. A test should cover all four cases: a line with no file, a line after a cut line, a record with no file (ENOENT, and no file afterwards), and a record after a cut record.